The console test only checks that a port that cannot be opened is reported, and only in the default mode. The run must end normally in every mode that starts cycles by itself: manual, by time and continuous. A line that opens but never answers must end a continuous run the same way. In each case the message should appear exactly once. The port given with --port is for this session only. If the run saves settings partway through, for example because the totalizer turns out to be missing, and the process is then killed, the settings file must keep the stored port.

The end-to-end suite has one dead-line test. It runs the console with --port pointing at /nonexistent/ttyVETRA and --cycles 1, with no --mode. It checks three things: exit status 0, that the "Невозможно открыть порт" message occurs somewhere in stderr, and that "/nonexistent" never reaches the settings file. It says nothing about the by-time or continuous modes. In those modes the workstation starts cycles on its own, so a failed start has to count against N or the run would never finish. Because the test uses find, it would also pass if the message were printed on every retry.

I want the failed start covered in modes "0", "1" and "2". I'll make the existing test a parameterized suite rather than copy it three times. Each case carries a readable name, the mode string, and whether the port exists, and it prints that name so a failure says which mode broke. For a line that exists but stays silent, I'll open a pseudo-terminal and pass its slave path. The expected message then becomes "Хроматограф не ответил после запроса!". The check changes from find to count_of(...) == 1. That pins down both that the failure is reported and that it is reported only once for one cycle. count_of probably has to be added to, or checked in, program_run.h. I'll add the silent line only in continuous mode. Every silent case has to wait for the instrument's answer to time out, so one case is probably enough there. The settings check looks for whichever port string was used, so the pty path is covered too.

The second concern is where session values live. The command-line port must not be written back, yet the workstation saves settings mid-run. The settings tests elsewhere exercise a session override through set_session_values, and they cover the unit level. End to end, I want a real mid-run save followed by a crash. To cause one, I'll write a settings file that names COM7, selects device type model 1, and marks the totalizer for use but not present. Then I'll put a small fake device on the pty master. For each 9-byte command it reads, it writes 300 four-byte sample frames with byte B zero, followed by four 0xFF bytes. It never sends a totalizer reading, so the workstation gives up on the totalizer and saves. The run uses --mode 3 and no --cycles.

I'll start it through ConsoleRun and wait, within kTimeLimit, until "Газосумматор не найден" appears in stderr. Then I send SIGKILL so no orderly shutdown can clean up. Afterwards the file must contain "use=0", which proves the save really happened and the test isn't passing by accident. It must also still contain "имя=\"COM7\"" and must not contain the pty path.

For the fake device, a jthread polls with a short 50ms read, so the stop request is seen promptly. It captures the pty by reference, so the pty must be declared before the device and outlive it, and it will. Reads shorter than nine bytes are simply dropped. That is acceptable for this script but cruder than the scripted device in the control tests. SIGKILL needs the signal header, which is probably already pulled in.

The new headers are optional, ostream for PrintTo, and the pty support header. Whether the console honours these expectations in all four modes, and whether it avoids writing the session port on a mid-run save, still needs a look in the run loop and the settings code. These tests are what should hold them in place.